The event fuzzer for the plugin's block processing never sends a window's edit. Its patch:Set and patch:Get messages only ever name the pattern-file property or an arbitrary URID, and a patch:value is only a file name or a random atom. The path that takes an edit from the plugin's window (a chunk with a head and step records) therefore goes unexercised, along with its truncated and oversized forms. The fuzzer should now and then send an edit-shaped value under the edit property, well-formed or slightly malformed, so that code gets the same coverage as the file path.

Today `Value` takes a `pathValue` flag. When it is set, half the time it forges a file name from `Files()`, with or without the terminating zero. Otherwise it falls through to a generic atom. In the object writer, a patch:property key gets either `kPatternFileUri` or a raw byte as a URID. So the only meaningful property the fuzzer ever names is the pattern file. An edit has a fixed head, `kEditHeadSize` bytes, followed by `StepRecord` entries. Random bytes almost never land on that structure, so the edit decoder is probably only hit at its earliest length check.

I'll pull in `synth/SynthEdit.h` for `kEditHeadSize`, `StepRecord` and `kEditUri`. The property branch picks between the file URI and `kEditUri` on an extra byte. In `Value`, a quarter of the patch:value cases build an `LV2_ATOM__Chunk`. Its body is a head of fuzz bytes, padded with `form` up to zero, one or sixteen step records. I reduce the first head byte modulo 7; I assume this keeps it in the range of edit kinds, which I still need to confirm against the header. When `form`'s top bit is set I drop one byte, so the decoder sees a body one byte short of a record boundary. Sixteen steps make a large atom, so I only allow it while `Events_` is at most 8. That leaves room in the block's buffer instead of having the forge fail late and waste inputs.

The value type is not tied to the property, so an edit chunk can also arrive under the file property and a file name under the edit property. That mismatch is worth keeping. The header comment on event kind 1 should say a patch:value is now and then a window's edit. Existing corpus entries will decode differently, because the first branch now reads `in.Byte() % 4` and not `& 1`. That is acceptable for a fuzzer. A useful check is that coverage reports reach the step-record loop and the short-body rejection in the edit handling.